Folders in the organizer tree whose names begin with an umlaut are not sorted where German users look for them. "Ärzte" should stand after "Anna", not after "Zahnarzt". This should hold both when the tree is first built and when a folder is added later.

The organizer orders child folders by name, probably with a plain byte or code-point comparison. Under that order Ä, Ö and Ü come after every base letter. Under "Gesendete SMS" this puts "Ärzte", "Öffentlich" and "Übungen" after "Zahnarzt", which is not where people look. I want an umlaut to count as its base letter. I do not want to expand it to "ae"/"oe"/"ue": with that rule "Aerzte" would come before "Anna", but it should come after. Probably the address book list and the receivers' choice, which are being fixed the same way, should share one comparison, so I'll check where that lives. Case must not split names either, since "ändern" comes before "Anna" there. The tree may also place a newly added folder through a separate insertion path, and that path needs the same ordering, so I still need to check it.

The test builds six folders under the sent folder, mixing umlauts with plain names on the same base letter. It opens the organizer and pins the child order as Anna, Ärzte, Öffentlich, Otto, Übungen, Zahnarzt. Anna before Ärzte shows that the letters after the umlaut decide the order, so the umlaut really sorts as its base letter.